The space map ignores the never-touch list. A place the user added to that list, or anything inside it, can be ticked there and sent to the Trash. So can a folder that holds such a place. The only guard the map has is the protected-path check. The map should keep the list's places visible but mark them. It should refuse to tick them and say why, and it should untick anything that the list comes to cover while it is selected. It should also leave those places out of the trash plan. Without this, the never-touch list gives no real protection on this page.

Today SpaceModel decides whether an entry may be selected only through FS::isProtected. canSelect returns true for any listed row that is not protected. toggle refuses protected entries with a message and otherwise inserts the id into selected_. makePlan builds RemovalTarget items from selectedEntries and hands them to Removal::planTrash. Nothing in the model knows about the user's never-touch list, so none of this path consults it. The model needs its own copy of the list plus a way to keep that copy current from QML.

NeverTouchState already holds the list, and the scans use it as a NeverTouchList. For QML the simplest binding is the stored key strings. I'll give NeverTouchState a keys property, notified with placesChanged. On SpaceModel I'll add a neverTouch QStringList property. Its setter does nothing when the keys are equal. Otherwise it decodes each key through NeverTouch::decode, skips any that fail, and builds the list. There is also a setNeverTouch(NeverTouchList) for C++ callers and tests. Both paths have to refresh the marks at once, drop any selected id the list now keeps, and emit neverTouchChanged.

The reasons can't just be "covered by the list". A folder that holds a place below it must not be trashed whole, yet it is not itself ignored. So I'll keep two notions apart. Ignored means covered: the entry is a place or lies inside one. The never-touch reason is the text explaining why the entry is kept, and it is empty when the list does not keep it. The reason logic and the plan building go into a small Space helper, Space::neverTouchReason and Space::trashPlan. That lets the model and the plan agree, and leaves makePlan with little to do. canSelect additionally requires an empty reason. toggle sets the reason as the refusal, just as it does for protected entries. The entry model gets two roles, ignored and neverTouch, so delegates can mark rows without calling back into the model.

There are some edge cases. Keys that no longer decode are dropped quietly rather than failing the whole list. Setting the same keys again must not emit or reset anything. Marked places stay listed, so the row count does not change. Inside an opened place every entry is ignored. Once the list is cleared, those entries become selectable again. The plan has to carry only what may go, and any left-out entry says "~/path: why".

A test on fixture folders should cover this. Tick a loose file and a folder, then set keys for one sibling folder and for a subfolder of the ticked folder. Then check the following:
- neverTouchChanged fires once and the count stays the same.
- The first folder is ignored, both through isIgnored and through the Ignored role.
- That folder cannot be selected, and toggling it leaves a refusal naming the list.
- The ticked parent is unticked, and its reason says it contains a place.
- The loose file stays ticked, and planTrash yields one item with nothing left out.
- After opening the ignored folder its child is ignored, and an empty list makes the child selectable.